When a routed message is set to be deleted after routing, the route journal records it before the append to a packet. That way a stop in between neither loses the message nor sends it twice. Today this only works for messages that are files of their own (*.MSG). A message routed out of a Squish or JAM area has no file to name, so it goes unjournaled. After a crash, such a message can be sent again or left stranded. The journal should name base messages too, so that the next run can finish the deletion.

Today RouteJournal::SetSource takes a plain path string, an attached flag and an optional FileIdentity. The caller fills the path from base.MessageFile() only when KillAfterRoute holds. For a Squish or JAM area that string is probably empty. Outbound::Write treats an empty source as "not journaled", so base messages simply skip the journal. The record format also has a single source line, headed "route".

I want a single value that names the source either way. It holds a file with its identity when known, or a base path with a key for the message there. The kind of base decides which applies, so a free function, JournalSourceOf(MsgBase&), builds it from the current message. Empty() means neither form is available, and the route then goes unjournaled as before. I prefer this to adding more optional parameters to SetSource and Write. That path would keep spreading "file or base" logic across every caller, whereas RouteMessage and Outbound::Write just pass the value along.

On disk, a base record starts with "route in base" and puts the key on its own line after the base. The parser removes that line so the rest reads like a file record. That keeps records from older runs readable. source_ now holds all the lines that name the source rather than a bare path.

For recovery, the key has to find the message again. Squish supplies MessageKey and FindByKey, and the base is bound with ForFinish, which never creates a missing area. FindByKey can report that another message now stands at the key because the area was packed. It can also report that the area cannot be read. Neither case may delete anything.

Tests should cover several things:
- a file source and a base source both round-trip through the record;
- a base record with an empty key is rejected;
- recovery deletes the keyed message when it is found;
- recovery leaves the area alone when the key is gone, points to another message, or the lookup fails.